Per-input options such as a forced input format, video channel and codec names should apply only to the input they precede. Today, if opening an input fails partway through, those settings are not cleared. They then leak onto the next input or output on the command line and cause confusing misbehaviour.

Today opt_input_file clears g_opt.file_iformat, file_oformat, video_channel and the three codec names only on the success path, right after nb_input_files is incremented. Every early return skips that reset. That includes the "Too many input files" bail-out and probably the failures in between, such as open or probe errors. The forced values then stay set for whatever option parsing happens next. The cause is simply that the cleanup sits at one exit point while the function has several.

I could copy the six resets before each return, but that is easy to miss when someone adds a new return later. Instead I put a small local struct at the top of the function whose destructor does the clearing. That way every exit, success or failure, forgets the forced settings. Those six resets then come out of the tail. The reset runs after return 0 is evaluated, which is fine because nothing after the return reads these fields. A test should pass a forced format or codec to an input that fails to open, then check that a following input or output does not inherit it.